The main window's title is set once at startup. It says "(no audio or MIDI devices)" when started without devices, or "- no audio device (null driver, silent)" when the sound card is missing. It never changes after that. If the user picks a working device in the Preferences dialog, the title still says the app is silent. If a device is lost later, the title keeps saying plain "Ondrel". The title should always match the audio device actually in use, so the user can trust it.

Right now RunProgram builds the title string itself from cmd.noIo and host->OnNullDriver() and passes it to MainWindow only once. AppHost::ChangeAudioDevices reopens the driver and may fall back to the null driver, but it tells nobody. So the title goes stale. My fix is to give AppHost two things: a WindowTitle() that derives the text from mNoIo and mOnNullDriver, and an audio-changed listener. The code that actually opens the device moves into a private OpenAudioDevices(). ChangeAudioDevices then calls it, calls the listener and returns the result. Init probably goes through ChangeAudioDevices as well, so the listener also fires at start. The test expects one notification after Init, and that needs checking. This is better than having the Preferences dialog refresh the title itself: any caller of ChangeAudioDevices updates the window, and the title text lives in one place.

In RunProgram the startup title comes from host->WindowTitle(). A listener calling windowPtr->SetTitle is set after the window exists and cleared after Run returns, so nothing calls into a destroyed window. The listener runs on the UI thread. The tests need a driver factory that can succeed or fail on demand. They should check that the title goes from the null-driver text to "Ondrel" and back, and that a notification comes after each change. A separate test covers the no-I/O case, where the title says "(no audio or MIDI devices)".